Time and timestamp values drop their seconds when shown as text. A PostgreSQL time of 10:30:15.25 comes out as "10:30", and a timestamp of 23:59:59.999999 comes out as "07/03/2024 23:59". Two values that differ only in seconds look the same, and the same text in an export or a copy loses data. Times and date-times should show seconds in the locale's form. Dates should keep their four-digit year, so a spreadsheet that reads the text does not move the year into another century.

The server-database test expects a time to render as "10:30" and timestamps as "07/03/2024 23:59" and "31/12/1969 08:00", so the shared text form for ftTime and ftDateTime uses the short locale time format, which has no seconds. Dates already show four-digit years here: "29/02/2000" for the leap day, and "4713-01-01 BC" and the year-294276 date fall back to ISO. The cause is in the text-forms code, not the PostgreSQL driver, so the fix belongs there. These expectations only follow it.

The text-forms file is also where the export fast paths sit, such as appendInteger and appendFloat. Those paths must write byte for byte what asString gives. I am probably moving them into their own unit, and whatever builds date and time text must stay in step with asString for every locale. Non-French locales need a look. The US form uses an AM/PM clock with seconds, and Korean puts the year first with 오전/오후 markers. The C locale should be tested too. Sub-second digits are still cut off: ".25" and ".999999" vanish, and 23:59:59.999999 must not round up to the next day. BC timestamps and infinity keep their current text.

For this test I am changing only the expected strings. "10:30:15", "07/03/2024 23:59:59", "31/12/1969 08:00:00" and "07/03/2024 10:30:00" pin seconds for time, timestamp, a timestamp before 2000 and timestamptz, and the unchanged rows pin the date and special cases. Beside it, a per-locale test should check that a 1924 date, a 23:59:59 time and a 2031 datetime render with full years and seconds. It should also check that the Windows-1252 bytes match the encoded asString.